The image-loading and image-font entry points are declared in the public header, but they do nothing today. Loading a PNG or JPEG from a file or from memory returns NULL as unsupported. Loading a bitmap font, from a description file with its page images beside it or from memory with one page already loaded, also fails. Measuring text, drawing text and asking for line height are stubs as well. Hosts need real images and text.

These functions should work as the header documents them. Bad input should fail cleanly, with the documented error codes and nothing leaked. Font ownership should follow the documented rules: a font loaded from a file owns its pages, and a font loaded from memory does not.

Right now every image-load and font function in this file is a placeholder. The image loaders return `unsupportedHandle(pm_image)`. The font loaders return `unsupportedHandle(pm_font)`. `pm_font_destroy` is empty, `pm_font_line_height` calls `unsupported()` and returns 0, and measure and draw return `unsupported()`. Only `pm_image_create_rgba` and the draw functions already do real work, and they go through `guarded(ctx, ...)`. I want the new paths to follow that same pattern, so each error is recorded in one place and the caller gets NULL or a result code.

For images, I route decoding through `PmDecoder::decode` into a `PmPixels`, then hand the RGBA rows to the existing `pm_image::create` with a stride of `w * 4`. That way texture creation and its device error stay in one place and are not duplicated. The file path reads the bytes with `PmDecoder::readFile` under a size cap before decoding. I cap at 256 MiB for images and 64 MiB for font descriptions, so a huge file is refused before it is read whole. I put the read-and-decode in a small helper, `loadImageFile`. The font loader needs to load page images too, and I want it to use the same helper. A NULL path is an invalid argument. I leave the decoder to turn a NULL or short memory buffer into a decode error; that probably deserves a check in `PmDecoder`.

Font loading from a file is the delicate part. I parse the description with `pm_font::parse`. Each page's `file=` is resolved relative to the description's folder, which I find by the last '/'; an absolute name is used as it is. An empty page name is a decode error. Each page is held in a `unique_ptr` while loading, so a failure partway destroys the pages already made. The raw pointers then go to `attachPages` with ownership set to true. I release the `unique_ptr`s only once attaching has succeeded, so nothing is freed twice and nothing leaks. The memory variant attaches the caller's single page with ownership set to false, matching the header: the caller destroys the page after the font. Whether a description declares one page or none is for `attachPages` to enforce. `pm_font_destroy` becomes a plain delete, and the font's destructor frees owned pages.

For line height, a NULL font notes `PM_ERROR_INVALID_ARGUMENT` via `pixmote::note` and returns 0, as documented. Measure has no context, so it uses the overload of `guarded` that takes the font. I need to confirm that overload exists and rejects a NULL font. Draw is guarded on the context and checks the font inside. The quad checking that font drawing relies on sits in `pm_context::checkQuad`, next to the context code.

Other pieces have to exist for this: `PmDecoder`, with PNG and JPEG support, the size limits and truncation checks; the `PmFont` parser, with all of its refusal rules; layout and drawing; and the header comments spelling out the error contract. The build also needs the decoder libraries linked.

Tests should pin the refusal paths. Truncated PNGs and JPEGs, cut at several lengths, give `PM_ERROR_DECODE`. A PNG header patched to claim 20000 pixels of width, with its CRC fixed, gives `PM_ERROR_TOO_LARGE`. A missing file gives `PM_ERROR_IO`. GIF bytes are refused. Lying font tables give `PM_ERROR_DECODE` through `pm_font_load_memory`. Then one valid table, saved with a byte order mark and with keys out of order, should load, measure and draw, and a missing glyph should advance by half a line height.